Some lines in the cabinet reader tests run well past the project's line length and read poorly: the region-text and label builders, the per-channel sample comparison, the AIFC file builder and the "ogg vorbis in a wav" case. The AIFC builder also has a quiet fault. It means to end its 'COMM' data with two zero bytes after the compression type, but those bytes never reach the file. The tests should be readable, each builder should produce exactly the bytes it claims to produce, and what the tests check should stay otherwise unchanged.

The `regionTexts` and `labels` helpers each pass `associatedDataOf` a lambda written on one long line. That lambda builds an 'ltxt' or 'labl' chunk from a little-endian cue id and a short payload. For the 'ltxt' entry, the sixteen zero bytes after the id are unexplained. They are the sample length, purpose, country, language, dialect and code page, all zero. I'll pull that lambda into a named local, `entry`, and put a comment above it naming those fields. For `labels` a line break is enough, because the payload is short and needs no explanation.

`expectSameSamples` does its `memcmp` with the byte count worked out inside the call, and the formatter then splits the `EXPECT_EQ` over three lines. The byte count is the same for every channel, since both buffers have already been asserted to have equal channel and sample counts. I'll compute `bytes` once before the loop, and each check then fits on one line with its "channel" message. The behaviour is identical.

The AIFC lambda in `RebuiltFilesReadAsTheWholeFile` matters more. It builds the 'COMM' data as a `std::string` chain that ends with `compression + "\0\0"`. Appending a C string literal stops at its first NUL, so `"\0\0"` adds no bytes at all. The chunk therefore holds the four-character compression type and nothing more, without the two zero bytes I meant to write after it. I'll build the common data in a named `common` string and end it with `std::string(2, '\0')`, which really does append two zero bytes. That changes the bytes of the AIFC cases: the 'COMM' chunk becomes two bytes longer, and the FORM length grows to match because `aiffChunk` and `formOf` compute their lengths from the data. Those cases should still read as the whole file. If one now fails, the test was passing on a chunk it never meant to build, and I'll look at that separately rather than restore the old bytes.

In the same lambda, the frame count `data.size() * 8 / bits` mixes a `size_t` with an `int`. I'll name it `frames` and cast `bits` to `size_t` explicitly. For the positive bit depths the cases pass, the result is the same. It then goes through `u32be` as before. The sample-rate bytes, the version chunk, the sound chunk and the one-entry 'MARK' are unchanged.

The "ogg vorbis in a wav" case sits in the middle of a braced initializer list and its nested `wav::riff` call wraps badly. I'll put the label on its own line and the file expression under it. I'll also add a comment saying that the reader hands the stream to the Ogg Vorbis reader, which finds the pages in the data, so it's clear why a 'fmt ' of format tag 0x6750 around raw Ogg bytes should read at all.

Other files change alongside this one. The seed generator gains its own big-endian and little-endian helpers and builders of metadata tables. The RF64 rebuild in `checkRiff` now writes the sample count and the table length as two separate zero fields, eight and four bytes, instead of one twelve-byte write. Neither needs anything from this file. As a check, after the edits every case in these tests should pass as before, and the AIFC cases should now carry the two trailing zero bytes in 'COMM'. If I want that pinned down, a small assertion on the built size would do it, though the existing whole-file read check probably covers what matters.